The settings window lets the user flip the "start at boot" switch even when the privileged helper cannot be reached. The switch can only be changed through that helper, so the attempt is bound to fail and ends in a "Failed to change boot startup" alert. The window gives no hint beforehand. While the monitor knows the helper is unreachable, the boot switch should be disabled and the window should say plainly that the helper cannot be reached. When the helper becomes reachable again, the switch should come back with its current state freshly read.

Today the boot switch is re-enabled unconditionally in two places. One is applyLoadedBootStatus, when the status tool prints "enabled" or "disabled". The other is finishChange, after a change through the helper completes. Neither looks at whether the helper can be reached. The menu bar app already has a StatusModel that the actions follow. That model is probably where the helper's reachability lives, so the settings controller should subscribe the same way. I'll give it a follow(const StatusModel&) that connects to StatusModel::changed and passes the model's helperReachable() into a private setter. I'll keep a helperReachable_ flag that defaults to true, so nothing changes until the model says otherwise. The app constructor then calls follow next to the actions' follow.

The setter returns early when the value is unchanged. This matters because changed probably fires for many reasons, and I don't want to reload the boot status or clear the label on every status tick. If the window's switch no longer exists, or a change is in flight (bootStartupApplying_), I only record the flag. finishChange then enables the switch according to helperReachable_. When the helper goes down, I disable the switch and set the status text. When it comes back, I clear the label and call loadBootStartupState so the checkbox reflects fresh state rather than whatever was shown before. applyLoadedBootStatus must respect the flag too. A status read that finishes after the helper dropped should leave the switch disabled and show the message, because the read uses the user's rights, not the helper. The unparseable-output branch stays disabled as before.

Tests should pin down several cases. A model flip to unreachable disables the switch and shows "The helper cannot be reached.". A flip back re-runs the status tool and enables the switch. A flip during an in-flight change doesn't touch the switch until the reply arrives, and that reply then leaves the switch disabled. A late status read while unreachable keeps the switch off.